Config files, project files and other files are each saved atomically in their own way, some with QSaveFile and some with hand-written temporary-file-and-rename code. The program config save should use the same shared atomic write as the rest, so behaviour and error reporting stay consistent across files.

TProgramConfig::SaveConfig serializes itself with TPersistentXml::Write and throws failure with the serializer's error if that fails. It then opens a QSaveFile on the config path, writes the bytes, checks the byte count and commits. Any failure throws with file.errorString(). The same open/write/commit dance is repeated in the project file saver, the updater and SysUtils, and the resource updater has its own stat-and-rename helper. The project now has one atomic writer in platform/files/AtomicFile.h, so the config save should call Platform::WriteFileAtomically(path, *bytes, error) and throw failure(error) when it returns false.

The QString error already declared for the serializer can be reused for the write error. That variable is only reached when serialization succeeded, so the two errors don't collide. Default options should do here, since the config needs no special permissions or link handling, though how the default treats a symlinked config path still needs a look. The QSaveFile include goes away. A test should check that a saved config reads back intact, and that a failing write, such as to an unwritable directory, throws with a non-empty message.